When a write to a statistics, point or balance series file fails partway through a run, the FATAL message reports only the write error. It never says that the file on disk is left incomplete. Users may then trust a truncated output file. The message should state that the file is incomplete and that the rows from the failed write onward are missing or cut short.

Today zonalstatistic::CloseFile and zonalstatistic::WriteText react the same way when writing fails. Each sends "FATAL: write error", the file name, the error number and SystemReason(error) to the Writer, closes with "[end-entry]", and throws 18. These files are built up row by row over the run, so every row written before the failure stays on disk. The message does not say this, so the output looks like a finished file that merely failed at the end. SpecialOutputFile::WriteAndClose and the FlushBuffer paths in SP_class and AL_class behave the same way.

I would rather not hand-write the note at each site. I will add one inline helper, IncompleteNote, next to NoteWrite in the fileuses header, and append its result before "[end-entry]" here and in the Fatal strings of the other writers. That keeps the wording identical everywhere. The exit codes and the throw stay as they are. A test should force a write failure and check that the entry names the file as incomplete before "[end-entry]".